The cashbook's money type and amount formatting live inside the cashbook module, even though other parts of the program need them too. The yearly statement also carries its own private shortcuts for reading stored dates, stored totals and the "settled" marker. The period balance reads the same fields through a separate, slower path. Two readers of one archive can drift apart on what counts as a valid amount or date. I want a single shared rule for money and for stored fields that both the statement and the balance use. Their totals should then always agree, and neither should keep its own parser.

Right now the statement header pulls `Cents`, `CentsTotal` and `formatCents` from a cashbook-local money header. `computeStatement` has its own hand-written readers in an anonymous namespace. `movementDate` decodes a stored "dd/mm/yyyy" straight from the bytes and falls back to `core::parseDate` on the loaded text. `movementCents` handles the usual "+1234,56" shape (a sign, digits, a comma before the last two, length between 5 and 18) and otherwise sends the text through `parseCents` as a QString. The settled flag is compared against a local byte view of "Sì" as stored. `computeBalance` does none of that: it loads `Data` and `Totale` into QStrings and parses them the slow way.

The underlying problem is that the rule for reading a stored amount or date exists twice. It is fast and partly duplicated in one place, and general in the other. Money itself is not a cashbook concept, so other modules either depend on cashbook or copy it. I want the money type and its parsing and formatting to live in core. The parser should accept the stored bytes directly, so the fast path belongs to the one shared rule rather than to one caller. Date reading from a record should also be a shared helper beside `storedText`, and the stored "Sì" should be a shared constant.

I could have simply lifted `movementCents` and `movementDate` into a shared file under their current names. But then the general `parseCents` on QString and the byte fast path would still be two entry points with possibly different answers. Folding the fast path inside the core parser keeps one definition of what an amount is. The same goes for dates: the balance and the statement must read `Data` through the same call. I need to check that the shared date helper keeps the old behaviour exactly. A well-formed "dd/mm/yyyy" with an impossible day, like 31/02, must yield nothing rather than falling through to the lenient rule. Any other text must still go through `core::parseDate` with `today`.

Edge cases need care. The old fast amount path rejected lengths above 18, which keeps the digit accumulation within a 64-bit value. The shared parser has to keep some such bound or check for overflow. A total without a sign was already left to the full rule, and the sign check in both callers now reads the first byte. For the balance, `startsWith(u'+')` on a QString becomes `startsWith('+')` on a byte view. An empty total gives sign 0 in the statement and neither branch in the balance. Either way it still counts toward the total and the movement count. The "Sì" constant must match the Latin-1 bytes, not a UTF-8 spelling.

Beyond this header, every user of `Cents`, `CentsTotal` and `formatCents` in the cashbook needs the `core::` qualification. That includes the statement computation, the balance, the charts (`euros`, `amountAxis`, `monthChart`) and the statement window's `amountItem`, `setAmountLabel`, `showStatement` and `openingTyped`. The comment on `AmountText` should name `core::formatCents`. The old cashbook money header probably becomes unused, and I should look for remaining includes of it before removing it.

Tests should pin down that the shared parser gives the same result on the fast shapes and on text it hands to the full rule. That means signed two-decimal totals, negative values, overlong inputs and non-digit garbage, which must fail so the scan reports the file unreadable. Date tests should cover valid stored dates, impossible ones and other accepted forms. Finally, the statement and the balance should report identical income, expenses and totals over the same year from the same archive.